In the handover tests, a trigger press with a release is written as two back-to-back calls to the rig's hold helper: one with the trigger held and one without. A reader sees two steps where there is one gesture, and the release window is never stated in one place. I want a single hold call to say how long the trigger is pulled within the span it covers, so each click or drag reads as one line. The scenarios and their checks (the click positions, the number of inputs, the pause state) stay as they are.

Right now `Rig::hold` runs frames until `now` reaches `now + ms`, alternating the yaw by ±tremor, and passes one bool `trigger` to every frame. A press followed by a release therefore needs two calls, as in `hold(60, 15, 0, true)` then `hold(60, 15)`, and a drag that lets go needs `hold(300, 17.5, 0, true)` then `hold(5, 17.5)`. The comment on the click at rest also sits on a separate line from the calls it describes. None of this is wrong. It just makes each gesture harder to read as one thing.

I plan to replace the bool with an `int pull_ms` that defaults to 0. The loop records `start = now` and keeps going while `start + ms - now` is positive as a signed 32-bit value. That is the same end test as before, written relative to `start`. Each frame gets the trigger when `now - start < uint32_t(pull_ms)`. Because the subtraction is unsigned, it stays correct if `now` wraps. With `pull_ms` at 0 the comparison is never true, so the callers that pass only tremor, or nothing, keep their current behaviour. I considered adding a second helper just for presses, but every trigger caller can be expressed as one pull length inside one span, so changing the parameter is simpler than keeping two shapes around.

The existing calls then become `hold(120, 15, 0, 60)`, `hold(120, 17, 0, 60)`, `hold(300, 17, 0, 300)` and `hold(305, 17.5, 0, 300)`. The first 300 ms of the drag now sets `pull_ms` equal to `ms`, which is the old always-pulled case. Timing is the one thing to watch. Before, the release call started from whatever `now` the pulled call ended on. Now the whole span is measured from a single start. If a frame overshoots the 60 ms mark, the total may differ slightly, so I want the expected inputs to still match exactly rather than assume they do.

The test should still pin the same things: the pull after the mouse pause takes the cursor back and clicks; the click at rest lands on {611, 500}; the drag brings the inputs to exactly four, a down then an up; and the pause is none after the tremor and after the drag. The `EXPECT_EQ(rig.hold(1500, 17), 30)` frame count also has to hold, since the frame-counting logic it relies on does not change.